Renders and exports still have loose ends that we want tests to hold in place. First, a project restored with a different tempo must not change which ticks or notes any render produces. This covers the background pass, the export, the restore's own render of the active patch, and the chord progression's bass. Second, the export's progress window should be centred on the open plug-in window, not the screen. Third, cancelling an export partway should keep the patch already rendered, write its file, make it active and play it. Fourth, the pages a render prepares, which no view shows, should post no announcements. Patches still report their new MIDI.

In the render tests, tempo only ever comes into play implicitly. Nothing checks that the ticks a render produces are the same at another tempo. The tick positions should not depend on tempo at all. Only the engine's samples per tick should, and each render should work those out from the tempo it renders at. A stale samples-per-tick value left over from a restore would move notes without any visible error. So I want one table-driven test covering every path that renders. For each case and each tempo, 120 and then 90, I build a fresh RenderFixture with one arpeggio patch, restore that tempo, and compare the note-ons as "tick:note" strings. The render paths are the background pass, the export (read back from the written .mid), the restore's own render of the active patch, and the bass that transformOriginalWithPotentialMovements derives from the chord progression. I also require the first result to be non-empty, so an empty render cannot pass.

I restore tempo through the generator's own state: getXmlFromModel, change "bpm" on the general element, then setModelFromXml. That is how a host project changes it, whereas setting the field directly would skip whatever the restore recomputes. The helper asserts that bpm actually took. For the active-patch case, the restore itself is the render, so I restore again at the same tempo after making the patch active, and then expect isDataGenerated straight away.

The existing export test runs with no editor open. That means it says nothing about where the progress window appears. I will give the fixture's plugin model a full-screen component for the duration of the export and clear it afterwards. Then I check that the fake dialogs recorded that component as the centre of the one progress window. Centring on the screen would put the window away from the plug-in, which is easy to miss behind a host.

Cancelling needs a dialog that behaves like the framework's real one. The job runs on its own thread while the message thread keeps delivering messages, and cancelling asks that thread to exit. The support class for that is ThreadedProgressDialogs, set here to cancel after the first look, so cancel lands while the first patch is rendering. The expected outcome is as follows. There are no notices and isGenerating is false. Exactly one patch is generated, and it is patchModels[0]. Exactly one file is written, under that patch's name. The patch becomes the active one, and the bytes last handed to the player equal its MIDI file. Work that was finished should be kept and put to use.

The last concern is message traffic. A render grows and fills pattern pages that no view displays. If each of those pages announces through the plugin model, every message is posted once per listener, ahead of the messages the views are actually waiting for. I count plugin-model announcements across two cases: a pass on the message thread and a background pass with every tile showing. The background case is driven with a ManualClock and pumped until idle. A growing pass runs first, so later renders are not simply growing pages. Before each case I change the swing so that every patch is stale. I then expect every patch generated, zero announcements (printing the counts by kind on failure), and still a "pmNewMidiFile" message from the first patch, because the views do need that one.

Edge cases: the export case writes into a fresh temp folder so earlier runs cannot leave files behind. The chord-progression case sets the original file's ticks per quarter explicitly so that it matches ChordProgressionModel.